A single damaged line in the settings file can cost the user far more than that line. An open quote, a trailing backslash, a stray control byte or junk before the section header can change how every line after it is read, so sound values are lost. Today only an oversized file is handled. One bad line should cost only its own key: every sound line keeps its value, and the original file is kept under another name. The keys that are reset to defaults should be said once, so the user knows what changed and why.

The store already guards against one kind of damage. A file larger than kLargestSoundFile is moved aside and the store starts empty. Anything short of that goes straight to the toolkit's INI reader. With an unterminated quote, or a backslash that joins the next line, that reader probably pulls following lines into one value and loses or garbles them. A "quote closed lines later" case shows this well: TipsTime opens a quote and ForeColour closes it two lines down. Only those two keys should be lost, not BackColour between them. Nothing at present tells the user that values were dropped.

I mean to check the file line by line before the toolkit sees it. A line with an open quote, a trailing backslash or non-text bytes is left out. Sound lines are kept. When anything is left out, the original bytes are copied beside the file and the cleaned text is written in its place. Moving the whole file aside, as the size check does, would be simpler. But that throws away every good key, which is the very harm I am trying to avoid, so it suits only a file too big to read. The store also keeps what it found when it opened: the texts present and the keys on damaged lines. WriteDefaultSettings can then report repairs once, in kSettingKeys order. Each key is marked "(damaged line)", "(missing)" or "(damaged)" when its value does not parse or is out of range, and the report says "each now holds its default". An empty opening is a first run and says nothing.

The edge cases need care in both directions. Some input should not count as damage, and the file must stay untouched byte for byte: a UTF-8 byte order mark, Windows line ends, and comments with a quoted value containing ";" and "=". Other input is damaged, yet no key is lost: 4 KB of random bytes or garbage before the header, a UTF-16 prefix, a "Passes 9" line without "=", and a continuation line "X=\" ahead of Height. In each of those the file is still rewritten, and Height must survive. A NUL or a 0x01 byte inside a value costs only that key.

Other places follow from this. The fixture's user settings must now include CleanBelow. Otherwise every run that uses them would probably be reported as "CleanBelow (missing)". Another test kept its own kAllKeys list of key names, and it can iterate settings::kSettingKeys instead, so the list lives in one place. The class comment must describe the new behaviour, and damagedFileKeptAs must allow for a copy as well as a move.

The data-driven test writes a file in which every key differs from its default, then opens it. It checks that damagedFileKeptAs is empty exactly when nothing was damaged. When something was, the kept file must equal the input; when nothing was, the file itself must be unchanged. Each key must read its sound value, or empty if lost. The "has N damaged line" warning must appear once when the file is rewritten, the "repaired" warning once when keys are lost, and no "could not be saved" warning may appear. After defaults are written, loaded and synced, reopening must give no "damaged" or "repaired" message. Each non-geometry key must match the record, Passes and Active must fall back to 0 only when lost, and Height must stay 2400.

A second test covers the report itself. A first run must stay silent. After that, a file with Left missing, ForeColour set to "red" and Passes set to 100 must produce exactly one message listing those three keys. It must stay one message even when WriteDefaultSettings runs twice. Passes and ForeColour then read "0".